Converting a list always encodes every file at the quality preset's video bitrate, so a batch can come out too large, or far too small, for the chosen disc. Users want a "fit to disc" option: one bitrate for the whole list, picked so the outputs fill a single disc.

Right now RunEncoder takes the source, output, pad sizes and run mode. It fills an EncoderRun from them and builds the encoder command, so the video bitrate always comes from the quality preset. ConvertAll is going to work out one plan for the whole list, based on total duration, file count and disc capacity. That plan's bitrate has to reach every file's run. The simplest way is to pass the bitrate down as a parameter and store it on EncoderRun as videoBitrate. Building the command then probably uses it in place of the preset's value. I still need to check that EncoderRun has the field and that the command builder honours it.

The parameter defaults to 0 in the declaration, meaning "use the preset". That keeps existing callers, such as non-convert run modes, unchanged. Values above 0 are kbit/s. The end-to-end test should pin that four clips converted as SVCD and as DVD fill a 30,000,000-byte disc to between 85 and 100 %. It should also check that a disc too small for the list brings up a question first.